When the noise engine refuses a run during set-up, it can leave a half-made result behind. A set-up can fail because the source is too short near the start or end, or because denoising is asked for without a noiseprint. Today the result file has often been opened by then, and it is only closed. So a whole-file run or a test run can leave a header-only file on disk. What is wanted is that a failed set-up leaves nothing half-made. A result the run created should be gone. A range run's copy should stay byte-for-byte as it was. Users should not find stray or misleading result files.

Right now, when Init fails, the CNoiseEngine constructor closes result_ if resultOpen_ is set, clears the flag, and restores the source. The comment says the result "keeps the header it was given; it holds no data yet." That is fine for a range run, whose result is an existing copy of the source. It is wrong for a whole-file run and for a test run. In both, the engine made the file itself, so closing it leaves a file on disk that holds only a header. A test run's temporary file, which the run creates itself, is left behind as well.

The cause is that the failure path treats every result the same way. The write-failure path already tells the two kinds of result apart: it removes a created result and fixes the header on a range copy. Set-up failure should follow that same rule. The simpler case here is that nothing has been written yet. I will give this a single helper, AbandonResult. It deletes a result this run created and closes a range copy untouched. The constructor calls it in place of the bare Close. I prefer a helper to inlining the branches, because the engine probably also needs to abandon a result on other failure paths. I also want the header comment to state the contract for both set-up and run failures.

Edge cases to cover are failures that happen before and after the result is opened. These include a source too short on both sides, a test-run block too near the end, a range run too near the start, and a missing noiseprint in each mode. For a range run, "whole" has to mean the bytes are unchanged, not just that the file exists.

The test walks through these cases. For each one it checks that the run is not ok and that the exact messages appear, for example kTooLittleLeft and kTooLittleRight, or only kNoModel. A test run should not report a created temp result (tempResultCreated is 0), and no result should exist. A whole-file run should leave no result file. A range run's result should match the source byte-for-byte. The test pre-copies the source as the range result and removes any stale result before each case.